The test fixture that lays out a product directory can only create revisions with one fixed file set: "bin/a.dll" and "readme.txt" under "bin". Tests that need other files, deeper paths or platform-specific layouts cannot build such revisions through the fixture. I want a way to create a signed revision with arbitrary files and directories, so new tests can cover those layouts.

Right now product_dir_t::revision fills a upn::revision_t by hand. It sets the number, hard-codes dirs to {"bin"}, and derives a seed from number.substr(9) to make two files. It then writes the revision with the key and creates the marker files. None of this can be parameterized. I am splitting it into a general helper, revision_of. The helper takes the number, a vector of files, optional extra dirs and markers, and does the writing. revision then becomes a thin call with its old fixed contents, so existing tests keep the same layout. The other option was to add more default parameters to revision. That would tangle the seed logic with custom file lists.

Callers should not have to list every parent directory. So for each file name I walk every '/' and add the prefix up to that point, which gives "a", then "a/b" for "a/b/c.dll". I then sort and remove duplicates. This way, overlapping files and explicitly passed dirs such as "bin" do not repeat. A file at the root adds nothing. The dirs come out sorted, which should not matter to the revision. I build the revision with aggregate initialization in the order number, files, dirs. That probably matches the field order of upn::revision_t and still needs a check. I need <algorithm> for sort and unique. A test should confirm that nested paths yield all their ancestors exactly once.